On X11 the tray icon's backend is picked too bluntly: any StatusNotifier host on the session bus wins. Otherwise Qt's own tray icon is used. But some desktops run a watcher that is only a bridge onto a classic XEmbed system tray, or run both kinds of tray, and there the icon can end up on the weaker path or behave badly. The panel should look at which trays are actually present and who runs them, and pick the one that really hosts the icon. It should still fall back to Qt's icon when neither fits.

Right now `makeTrayItem` asks one question: is there a StatusNotifier host on the session bus? If there is, it returns a `StatusNotifierItem`. If not, it returns the Qt-backed `SystemTrayItem`. Nothing looks at the XEmbed tray, even under xcb, and nothing looks at who provides the watcher. The XEmbed probing that exists lives privately in the wait code. That code only asks `present()` so it can block until some tray appears.

That single test is the cause. On X11 the process that owns `org.kde.StatusNotifierWatcher` may just be forwarding items into an XEmbed tray, and the XEmbed selection may be held by the same process as the watcher, or by a separate one. The right backend depends on those facts. So I want to collect them into a plain `TrayHosts` record: whether a StatusNotifier host exists, the watcher's pid and the program it runs, whether an XEmbed manager exists, the manager owner's pid and machine, and this machine's hostname. A pure `chooseTray` then returns StatusNotifier, XEmbed or Other. I could branch inline here, but a separate pure function keeps the decision testable without a bus or an X server. For XEmbed I need a tray item of our own, `XEmbedTrayItem`. Qt's icon would probably take the StatusNotifier route itself whenever a watcher is registered, so it cannot be trusted to reach the XEmbed tray.

To get there, the `XEmbedTray` class moves out of the wait code into its own header. It also needs `manager()` and an `owner(XWindow)` that reports the owner's pid and machine. The wait code then just includes that header. The `XEmbedTray` built for probing is handed to `XEmbedTrayItem` by move, so its connection is reused rather than opened twice. I still need to check that the wait path behaves exactly as before after the move.

Several edge cases need care. `servicePid` may return an invalid reply, and then the pid and program simply stay unset. `/proc/<pid>/cmdline` may be unreadable; I read at most 4096 bytes and keep only the text before the first NUL, which is the program path. `gethostname` may fail or fill the buffer completely, so I pass one byte less than the buffer and rely on it starting zeroed. A pid taken from an X window means nothing unless its machine matches ours, and that is why both the owner's machine and ours are recorded. Away from xcb (Wayland, for instance) the XEmbed probe is skipped entirely. If the connection is unusable or the manager is 0, `hosts.xembed` stays false.

Tests should pin down `chooseTray` over the combinations. Only a plain StatusNotifier host should give StatusNotifier. Only XEmbed should give XEmbed. Neither should give Other, which falls through to `SystemTrayItem`. When both are present, the case needs to resolve through the pid, program and machine checks. Missing pid or program, and a foreign machine, must fall back sensibly rather than mistaking an unknown owner for a match.